When memory runs short, refreshing the playlist's total label can fail partway and let an allocation failure escape from a routine that runs off a posted message. Running out of memory here should not break anything. The total should simply be shown again on the next change.

ShowTotal first clears totalPosted_ and, when ReadsOutstanding() is zero, resets readRunSize_. It then builds the label text with TotalText(), which returns a std::wstring, and stores it in totalShown_. Both the string construction and the copy into totalShown_ can throw std::bad_alloc. Because this probably runs from a posted window message, an escaping exception has nowhere sensible to go. The fix is to wrap the text building, comparison, assignment and SetWindowTextW call in a try and catch std::bad_alloc only. That needs the <new> header. The bookkeeping at the top stays outside the try, so the flags are always reset.

Inside the catch I clear totalShown_. If the assignment failed partway, the cached value no longer matches what the label shows. An empty cache means the next ShowTotal always compares unequal and rewrites the label, so the total comes back on the next change. I don't report anything to the user. A test should force an allocation failure in TotalText, check that ShowTotal returns normally with totalShown_ empty, and check that a later call updates the label.